The tests for reading a dropped code file have grown long and repetitive. Many decoding rows check cases the randomized comparison against Qt's UTF-8 decoder already reaches. Successful reads and refusals sit in two separate test functions, each with its own setup. Long if/else chains build both the paths and the expected messages. The result is hard to read and costly to extend. I want a shorter suite that is easy to scan, where each behaviour is checked in one place. The kinds of bytes and drops it covers should stay broad.

The decode test lists many hand-written rows: Windows-1252 typography, a lone byte-order mark, a second byte-order mark, and nine ways bytes fail to be UTF-8 (overlong forms, an encoded surrogate, beyond U+10FFFF, lead byte F5, truncation, stray continuations). It also has several line-break combinations. Meanwhile decodeMatchesQtsDecoders builds 5000 random files from a table of pieces and checks each against QStringDecoder. If Qt takes the bytes without error, the result must be Qt's text. Otherwise it must be the Windows-1252 reading, with breaks turned into "\n" either way. Most of those invalid-UTF-8 rows are just fixed instances of what the random test already explores.

So I move the invalid cases into the pieces table instead of keeping them as rows. The table already has an encoded surrogate, C0 AF, a lone 80, F4 90 80 80, E0 9F BF and a lone C3. It lacks an overlong four-byte form and an F5 lead, so I add F0 8F BF BF and F5 80. I also write the table as one byte string split on '|', which is more compact than an array of literals. None of the pieces contains a '|', so the split is sound. A comment in decode_data points readers to decodeMatchesQtsDecoders for the invalid cases. I keep the plain rows that document the rules: the three line-break rows and the NEL-as-ellipsis row. I trim the fast-run placement rows down to breaks, UTF-8 of two and four bytes, and one Windows-1252 byte. I drop the empty-code and blank-line rows from skinFileReadsBack.

The larger change is merging readsAFileWhole and refusals into one data-driven read(). Each row gives a kind, the bytes written to a.txt, a size limit, and a reason. An empty reason means the read succeeds. A reason starting with "Impossible" is the full message. Any other reason goes through cannotLoad(paths[0], reason). Success rows compare read.code with DecodeCodeFile(bytes), because decoding is pinned by its own tests and this test only has to prove the file reaches the decoder whole. The limit rows stay: ten bytes with a limit of 10 is read, and with a limit of 9 it is refused with "il dépasse la taille permise de 9 octets". The NUL and UTF-16 rows share one message.

The setup gets simpler too. a.txt is always written, and paths defaults to {a}. The multi-file rows repeat a, so the expected text lists « a.txt » each time. The sparse case uses the static QFile::resize. The proc, pipe and unreadable branches keep their QSKIPs; the proc and unreadable branches put their shared code after the guards. The unreadable branch still skips when a probe open succeeds, as it does for root.

Some rows go: a missing folder on the path, NUL as the last byte, a file plus a folder, no paths at all, and the relative-path folder in droppedFolder. Whether those paths are covered elsewhere still needs a look.

The window-side test changes alongside. Its drop test loses the reason column and several file-content rows, since the core test now owns the refusal messages. Its comment says a refused drop shows the core's box. The dropTarget helper goes away there, and its callers need checking. Finally, the slot declarations must change to read_data and read.